When a run crashes, for example because a sanitizer report aborts it, the report can be lost: the failure message that prints the whole log may be cut off before the end, which is where the report sits. A crash should be reported right away, together with the tail of its log, so the cause can be seen.

The check that polls a run calls waitpid with WNOHANG. If the run is still going it returns true. Otherwise it stores the status in status_ and returns false, and it says nothing about how the run ended. A sanitizer report aborts the process and lands at the end of the log. The failure message that later dumps the whole log may be truncated, so the report is the part most likely to be dropped. I report the crash at the moment of reaping, to stderr, and include only the last lines of the log, which fit.

I only do this when WIFSIGNALED holds and the signal is one a crash raises: SIGABRT, SIGSEGV, SIGBUS, SIGILL, SIGFPE or SIGTRAP. A SIGKILL or SIGTERM from our own kill path stays quiet. I walk back up to 60 newlines from the end of logText(). If rfind finds no newline, I clamp to 0 so a short log prints whole. The message carries the pid, the signal number and strsignal's name. This probably needs <cstring> and <csignal> included, and the kill-and-reap path still needs a look to see whether it should report too. A test should pin down that an aborting child prints its log tail and that a clean exit prints nothing.